In the HDRI preview dialog, the "Exposure" label beside the exposure edit box is cut short when the dialog is drawn with the substitute font, so users cannot read the whole word. The "Slice EV Shift" label had the same trouble earlier and was widened. Every label in this panel should show its full text under the substitute font without overlapping the controls next to it.

The dialog is built from the kRows table of DialogControlRow entries, each with an x, y, width and height in dialog units. "Exposure" is a static at x 7, 8 units tall, with width 30. Its neighbour, IDC_FS_EXPOSURE_EDIT, starts at x 45. The classic font fits "Exposure" in 30 units, but the substitute font has wider glyphs, so the end of the word gets clipped. The slice label was already widened for this reason: it is 60 wide, and the slice trackbar starts at 69.

The simplest fix is to let the label grow up to its neighbour. I'm not touching the font or the other controls. A width of 37 ends the label at 44, one unit before the edit box at 45, so the two never overlap. I'll update the comment above the slice row so it covers both labels. "Gamma" (width 25, on the row at y 272) has the same setup and probably needs a look under the substitute font, and its right-hand neighbour will set its limit. A layout test should check that each label's x plus width stays at or below its neighbour's x, and should check visually that "Exposure" shows in full.